In the builds that check thread ownership of pictures, asking for a surface over all of a picture's pixels gives back a reference to the picture's own surface and only marks one use. Nothing then keeps the picture held by the calling thread for as long as the caller holds that surface, as a subsurface does. A hand-over in the meantime goes unnoticed. Whole-picture surfaces should carry the same tie as partial ones.

Today part_surface returns cairo_surface_reference(surface_) when the rect covers the whole picture. It calls owner_->tie only when the result differs from surface_, and otherwise only owner_->use. The comment explains why there is no subsurface here: it would be copied whole at every scaled draw. But a plain reference cannot carry a tie, because there is no way to know when the caller lets go of it. reading_view already builds a fresh cairo surface over the pixel bytes that keeps a reference on the original surface. I'll move that into a private surface_over_pixels and have reading_view call it. In the checking builds, part_surface can then tie that fresh surface and return it. It reads the same bytes, so it is not a copy and not a subsurface.

There are two edge cases. An image without pixels_ yields nothing from surface_over_pixels, so it falls back to use() plus a reference. The non-checking builds keep the plain reference. paint_scaled should get its surfaces through part_surface instead of surface() so the ties apply there too. A test should hand over while such a whole surface is alive and expect the stop, and expect no stop once it is destroyed.